The fake for the named-security-info lookup in the existing-folders tests falls back to the real Windows call when a test asks about a path it does not describe. The test already fails in that situation, but the result then also depends on whatever machine runs it. A missing entry should instead give a plain, deterministic "not found" error. The table of folder cases is also hard to scan, with one field per line. It should be compact enough to read case by case, and it should drop cases that no longer earn their place.

Today `descriptor_of` walks the `descriptors` for the current case and builds a security descriptor from the matching SDDL. When no folder matches, it reports `ADD_FAILURE() << "list asked of " << path` and then forwards every argument to `platform::real_system_calls().GetNamedSecurityInfoA`. So a test that asks about a path it did not describe still gets an answer, and that answer comes from the real machine's file system and its real accounts. The test is already marked as failed at that point. Passing the answer back into the code under test only makes the rest of the run depend on the host, and any follow-on failures become confusing.

I'll keep the `ADD_FAILURE` and return `ERROR_FILE_NOT_FOUND` instead of calling through. The lookup then stays inside the fake, and the code under test sees an ordinary failure it presumably already handles. I could have chosen some other error code, but "file not found" is the natural reply for a path the fake does not know. Once the fall-through is gone, `type`, `what`, `group` and `audit` are no longer read. I'll leave those parameters unnamed so the signature still matches the function-pointer type while making it obvious they are ignored, which probably also avoids unused-parameter warnings. `owner`, `list` and `descriptor` keep their names because the success path still fills them.

On the case table, the formatter currently puts every field of `KEYS_CASES` on its own line. One case runs to ten or more lines, so comparing expected folder, flag and account across cases is tedious. I'll wrap the table in `// clang-format off` / `// clang-format on` and write each case as a name/path/kind/fat line, then the folder list, then the expected folder, flag and account. That way the shape of every case is the same and easy to scan. The anonymous struct in `account_of` gets the same treatment: its three `const char*` fields go on one declaration. In `AppsWithUsersModify`, I'll add a comment noting that it models a secondary drive's D:\apps placed on C:, since the path alone reads oddly.

Two cases go away. `AccountWithoutAName` expected a SID shown verbatim for an account the machine no longer knows. With it gone, the header comment on `account_of` only needs to mention the name containing a control character, so I'll shorten it. Whether the unknown-SID branch inside `account_of` should also be simplified still needs a look at the rest of that function and at any other test that relies on it. `UpgradeOverOurDataHome` also goes. That probably leaves upgrade-over-own-install coverage to `UpgradeOverOurInstall`, with the data-home side carried by the `DataHome…` cases. I should confirm nothing else refers to these names, for example in filters or expectation lists.

Everything else has to keep its current meaning. The folder lists, SDDL strings, `HomeKind` values, the FAT flag and the expected folder, flag and account in the remaining cases must not change in the reflow. The comments above `DenyAndChildrenOnlyAbove`, `ChildrenOnlyInsideAppHome` and `ShareThatGivesNoList` stay attached to their cases. Since this is a hand-formatted block, I need to check it carefully, because the formatter will no longer catch a misplaced brace or a field out of order.

The tests should pin down that every remaining case still passes with the same expectations. They should also show that a case asking about an undescribed folder now fails on its own terms, through the `ADD_FAILURE` plus a not-found result, rather than on whatever the host returns. I don't plan a new test just for the fallback path, because the `ADD_FAILURE` already guards it in every case.